Every symbol node in a loaded symbol tree carries all the fields needed to watch and plot a variable: draw style, Y resolution and offset, colour, graph visibility, statistics, the sample ring pointers and the watch-table row. A tree can hold millions of nodes, yet only a handful are ever selected, so most of this memory is wasted. The per-variable display and statistics state should be paid for only by nodes that are or were selected. The watch table, the graph and the rest of the application should behave exactly as before.

Right now SYMBOL_NODE holds DrawStyle, YResolution, YOffset, IsAutoConfig, ShowInGraph, IsHighlighted, HasData, Color, RecordOffset, pWatchRow, Max/Min/Avg, NumStat, MaxValue, pCurSample and pBuffer inline. The watch table in this file reads and writes them directly on the node. It finds a node from its name item by comparing pWatchRow. It fills the checkbox, colour button, Y resolution and Y offset cells from the node. It snaps YOffset in _UpdateValues. The context-menu lambdas toggle ShowInGraph, nudge YOffset, set IsAutoConfig and step YResolution. The colour dialog writes Color. Multiply that footprint by every node of a large parsed tree and memory goes to state that almost no node ever uses.

I plan to move these fields into a separate APP_VAR record that the node points to through pVar. A tree node has NULL there until it is first selected. APP_SelectSymbol calls APP_AttachVar before it creates the selection cell, and returns without selecting if the allocation fails. APP_NewNode attaches one right away, so nodes built outside a parse (project file, HXT channel) always have one. APP_AttachVar sets the defaults that _APP_InitNode used to set: YResolution 1 and ShowInGraph 1. It also computes MaxValue from the type. That calculation has to move into its own helper, because the record can now be created long after the node was typed. APP_FreeNode frees the buffer and the record. The record lives as long as the node, so deselecting and reselecting keeps the user's colour and offset.

I considered putting the display fields in the selection cell instead. The node-owned record fits better, because the header comment ties the state to the variable, and the graph code already passes SYMBOL_NODE* around, including _pGrabbed and APP_StepYResUp. Keeping the node as the handle means every user changes only in how it reaches the fields.

The invariant that makes this file's edits simple is that every node reached through APP_GetSelection has a non-NULL pVar. That holds because selection attaches the record first and refuses to select when it cannot. _NodeOfItem, _RebuildRows, _UpdateValues, _SlotOnItemChanged, the _ChangeSelected lambdas and _SlotOnColorBtnClicked all start from the selection, so they can dereference n->pVar without a check. _NodeOfItem's walk over the selection comparing pVar->pWatchRow keeps the same semantics. _NodeOfRow, used by the colour handler, probably resolves through the same selection path, but I should confirm that.

Other places need the same edits. The graph widget's curve drawing, markers, tooltip and drag handling switch to pVar. So do the sampling code that fills pBuffer and pCurSample, _APP_ResetStatistics (which now runs inside APP_AttachVar, after pVar is set), and anything that saves or loads the project settings. Any code that walks tree nodes outside the selection and touches these fields would crash on NULL, so those call sites need a careful search. A few long lines get rewrapped along the way.

Tests should check these points. A freshly parsed tree node has a NULL pVar. After selection it has one with YResolution 1, ShowInGraph 1 and a MaxValue matching its type, including bitfields. A failed allocation leaves the node unselected. Deselecting and reselecting keeps its settings. APP_NewNode returns NULL rather than a node without a record. Freeing a node with and without a record does not leak. In the watch table, the toggle, offset, resolution and colour actions should still change the node they target.